At start-up the ad filter's lists are read only once the window is up, so that work competes with the engine's own start. I want them read while the window is still being made, and the window's first load should reuse that work. If a list changes on disk in the meantime, its rules must still be read fresh, never a stale copy.

Today a FilterLists reads its lists only when reload or reloadOnceIdle starts a load. That load builds a key with FilterCache::sourcesKey, takes the compiled set from the cache when the key fits, and parses the files otherwise. On a cold start this parsing runs on the same processor as the engine's start. My plan is a static FilterLists::beginFirstLoad, called from main right after the application object exists. It takes the default sources, the user rules and the default cache path on the calling thread, and reads the lists on a thread of its own. It hands the result over through a shared future and writes it to the cache afterwards. The first load of the same lists then takes that result over. I use a static handoff rather than creating a FilterLists early in main, because the FilterLists objects belong to the window. The Problems alias has to become public, because the loading code now sits outside the class.

The risk is handing over a set that was read before a list changed. So the takeover must compare the early load's key with a key computed fresh at take-over time. Matching the list of paths alone is not enough. The test should pin this down. It starts the early load and waits until the cache file exists. The set is cached only after the result is set, so by then the early read is surely done. The test then rewrites the list with one more rule, which also makes the file larger, so the key differs even if timestamps are coarse. It then expects both the old rule and the new rule to block requests. At the end it restores defaultSources.